On POSIX systems, a generation run now leaves its empty lock file ".tanlisten-sperre" in the target folder. The write-failure test compares the folder's contents exactly, so it breaks there. The test should accept that leftover lock file while still checking that no temp files and no partial output remain.

The write-failure test, GemeldetNichtsHalbesUndKeineTempdatei, lists the target folder with DateienIn and expects exactly the names in Dateinamen. That exact match is how it proves that no temp file or half-written file is left behind. Taking the lock now leaves an empty ".tanlisten-sperre" in the folder on POSIX systems; on Windows the file goes away with the run. Probably the run has taken the lock in that folder in every case here, but I can't be sure of that for each parameterised failure case, because some may fail before the lock is taken.

So I don't want to insert the name unconditionally, as the other test's MitSperrdatei helper does. Instead I remove ".tanlisten-sperre" from the listing with std::erase, only when not on _WIN32. That way the test passes whether or not the lock file exists, and any other stray file still fails it. The check of each file's content stays as it is.